When an item cannot play, the player screen just sits at 0:00 and nothing is recorded, and its header says only that "none" are reported. Failures should reach the SDK's log, and the screen's doc should say what happens. SDK pictures should also load one public way.

Today the controller calls ui::Image::named directly wherever it needs a picture: in updateUI for play/pause, in imageTapped for the sound on/off icons, and in setCloseButtonView for "close". I want a single static entry point that gives the picture of a named resource from the SDK's resource folder, with null when the name has no picture. For now it only forwards to ui::Image::named, which probably already returns null for an unknown name. Every icon the screen sets goes through it. Making it public and static lets the host fetch the same pictures, and leaves one place to change if resource lookup moves.

For failures, the screen itself still reports nothing. PelmarPlayer starts watching each item it was made with and writes a log line when one fails to load. The header's Errors note should say that a failing item leaves the screen at 0:00 and that the failure lands in the log only when the player is a PelmarPlayer. Tests should check that "close" resolves and an unknown name yields null, and that a missing file logs one line while the screen stays at 0:00.